mkdict cannot read its table descriptions from standard input. It also has no --version. --replace offers no deliberate way to replace existing files with a description that holds no tables. Users want "-" to read from standard input and a printable version. They also want an explicit opt-in for an empty replacement, so that scripts and pipes work and emptying a folder is never an accident.

Today CommandLine carries only help, replace and recover as flags. ParseCommandLine treats -h and --help as the one early exit. I am adding a version flag that is set the same way and ends parsing the same way. I am also adding allowEmpty, a flag that only means something together with --replace. Its check belongs where the run decides whether an empty description may replace an existing dictionary, and that place still needs a look. Whether --allow-empty without --replace should be refused is also still open. The header comment and the usage text have to describe "-", -h, --version and the new option.

On the reading side, OpenDescription insists on a regular file, so "-" needs a path that wraps stdin without closing it. ClashError reads the description a second time to name the two clashing rows. That only works when stdin is a regular file. A pipe gets a message saying the rows can't be named. Tests should pin down piped input, including a duplicate key. They should also cover the --version and -h exits, and that --replace with an empty description only proceeds when --allow-empty is given.